Deleting measurements (and machines) from a very large library is slow to undo and redo, because each step copies or re-reads the whole library. Undoing and redoing a removal should touch only the removed records and return them to their exact places.

Today an undoable edit probably keeps whole-library snapshots. TLibraryFile::Snapshot serializes every record, and Restore reads them back. For the measurement library, Restore also has to put the records back in the snapshot's order, because a load groups them by kind. With tens of thousands of records, that is a full write and parse on every undo and redo of a simple delete. I want to give TMeasurementLibrary a Take_Measurements that takes the records for a set of ids out of the list, together with their positions, and a Put_Back_Measurements that merges them back in. Both mark the library modified. TTaken holds unique_ptr<TMeasurement>, so the records move rather than get copied. Ids that are not in the library are skipped. The undo command has to check for an empty result and not push itself when nothing was taken.

Snapshot writing that runs elsewhere still needs a stable picture of the records while the list changes. So I also add Copy_Records, which deep-copies each measurement through Copy_Measurement. It overrides a new pure virtual in TLibraryFile, and that means the destructor there becomes public. TMachineLibrary gets the same three members. Tests should check that take followed by put-back restores the exact order, including non-adjacent and first or last positions. They should also check that unknown ids are ignored and that the modified flag is set.